The tour's sample result command writes a Gaussian PLY with one splat per point of a COLMAP model, but it keeps the points in the model's own coordinates. When that PLY is opened in the viewer, the sample can sit far off to one side of the opening view, or be much too small or too large to see, so the tour's result looks empty or broken. The written splats should be placed and sized so that the sample fills most of the view the viewer opens on, whatever units and placement the COLMAP model used.

Today `splatsOfPoints` walks the points once to find the bounding box's `low` and `high` corners. It multiplies the box's sides, each clamped to at least 1e-3, into a volume and takes the cube root of volume per point as the mean spacing. Every splat gets a log scale of 0.3 times that spacing and keeps the raw `point.x/y/z`. COLMAP models have arbitrary scale and origin, and the viewer opens on a fixed region about the origin, so whether the sample shows up depends on luck.

The same loop over the three axes already has the box, so I can also collect the box's centre and its longest side there. From those I get one uniform scale, 2 * 2.5 / longest, and keep the 2.5 as a named radius for the sphere the viewer opens on. Each position becomes (p − centre) * scale. The spacing is multiplied by the same scale, so the splats stay as wide relative to their neighbours as before. A uniform factor keeps the shape and does not stretch any axis. Fitting the longest side to the sphere's diameter means the box's corners can poke slightly past the sphere, but the bulk of the sample fills it. That matches "fills most of it". I start `longest` at 1e-3 so a degenerate model of one point, or all points coincident, does not divide by zero. With no points at all, low and high stay at their extremes, but the point loop emits nothing, so it does not matter much. The usage string and the function comment should mention the framing too.

A test should pin down three things for a small synthetic model: the output positions are centred on the origin, the longest extent equals twice the radius, and the log scale follows the rescaled spacing.